Several simulation run tests are unreliable. Some iterate over the vessel list of a freshly produced dump in a way that reads freed memory, so they can pass or fail by chance. The create test ties itself to the exact console reply text, and the delete test never confirms the vessel existed before checking it is gone. The HUD picture test locates each line's text element by its x position alone, which picks the wrong element when two lines share an x. The tests should check the real behaviour, be well defined, and not depend on incidental output.

The `vessel` helper and the delete test both run a range-for over `sim_->dump()["vessels"]`. `dump()` probably returns the JSON by value, so the temporary dies at the end of the range-init expression, while the reference that `operator[]` returns into it is used for the whole loop. Before C++23 that is a dangling reference and undefined behaviour. I'll bind the dump to a local `const nlohmann::json` and loop over its "vessels" member. That keeps the helpers' shape and avoids relying on newer lifetime rules.

`CreatedVesselTakesTheFocusVesselsStatus` currently asserts that `run` returns exactly "created Extra\n". The point of the test is the new vessel's class, position and the other state copied from the focus vessel, not the wording of the reply. I'll just run the command and let the dump checks carry the test. The delete test runs "create" and "delete EXTRA" in one script and then only checks that no vessel is named "Extra". If creation silently failed, it would pass for the wrong reason. I'll run create first, assert through `vessel("Extra")` that the vessel exists under that name, then run the upper-case delete and check with a locally held dump that it is gone.

In the HUD test, each dumped line is found in the SVG by searching for `<text x="N"`. The assertion that there are 2 lines suggests both can sit at the same x, for example a left-aligned column. Then both lookups land on the first element, and the text and colour checks on the second line are wrong. The text is what tells the lines apart. So I'll search for `>` followed by the line's text and `</text>`, and walk back with `rfind` to the opening `<text ` tag. From there I check that the tag begins with the expected `x="N" y="` and carries the exact fill attribute, `#00FF00` for colour 0x00FF00 and `#FFA500` otherwise. Anchoring on `fill="…">` keeps a colour appearing earlier in the SVG, or outside a fill attribute, from satisfying the check.

These are test-only corrections. The properties they should pin down are that a created vessel exists and mirrors the focus vessel's status, that delete matches names without regard to case, and that each HUD line appears with its own text, position and colour.